A run that writes several project files can leave the project half old and half new. If one write fails, or a damaged file turns up late, the files written before it are already in place. The files after it are not. A run also reads back the old contents of a file it has just rewritten, and it can put the same file in place twice.

Every run should either put all of its written files in place or none of them. When it puts none, the project stays exactly as it was. While the run is going, reads should see what the run itself has written.

Today ZNKMAIN turns holdWrites on only just before AAAMAIN, and it calls IO_COMMITHELD inside that same block. Writes made before that point go straight to their targets. IO_CLOSE ignores holding completely: when a record file it is closing was written whole, it always calls commit on the unit's ReplacingFile, which renames it over the target at once. Only TEXT_WRITE pushes onto g.io.held. IO_COMMITHELD then calls commit on each held file in turn. If the third file fails, the first two have already replaced their targets, so the project ends up mixed. Reads go to u.path or the given path directly, so a file the run wrote and is holding back is read as its old target. TEXT_WRITE also pushes a second entry when the same target is written twice.

The root problem is that ReplacingFile treats writing the file whole and putting it in place as one step. I am splitting commit into finish, which flushes, closes and keeps the temporary file, and place, which does the rename and the directory sync. commit stays as finish followed by place. A held file can then be finished the moment it is closed, so any write failure shows up while the run is still going. The rename waits for IO_COMMITHELD. I add IO_HOLD to finish a file and take it over, replacing any held entry with the same target. IO_CLOSE and TEXT_WRITE both go through IO_HOLD. For IO_CLOSE, this needs a move constructor on ReplacingFile so the unit's file can be moved into a unique_ptr. I also add IO_READPATH, which sends reads of a held target to its temporary file. IO_OPEN and TEXT_READ both use it, and so does IO_FORMOF, a form probe for project files that I am adding here.

I could keep commit whole and only reorder the work, but failures would still show up halfway through the renames. Finishing early means IO_COMMITHELD has one clear rule. If g.io.failedWrites is above zero, none of the files goes in place, and dropping the held pointers lets each destructor's abandon remove its temporary file. This relies on IO_NOTWRITTEN counting failedWrites, which I believe it does but still need to confirm. Before any rename, I ask each held file whether it is placeable. A directory sitting on the target's name is the one failure that can be predicted, and reporting it at this point still leaves the project untouched. I move g.io.held out at the start so the list is empty whatever happens next. A rename that fails for some other reason in the middle of the loop can still leave a mix. I accept that, because it can only be known by trying.

ZNKMAIN has to set holdWrites right after refuseDamaged, and it has to call IO_COMMITHELD outside the startup block so it runs on every path. TEXT_READ's missing-file case should no longer just return empty while holding. It should hold an empty file through TEXT_WRITE, so the file is created with the others or not at all.

In IO_CLOSE, a failed hold sets ierr without setting reason, because IO_HOLD has already reported it. The debug trace therefore has to fire whenever ierr is nonzero.

For tests, I want a run where the second of several writes fails and check that no target changed and no temporary files are left behind. Another case is a directory on one target's name, checked against the same outcome. A file written twice should end up in place once, with the second contents. A file written and then reopened for reading should show the new contents before commit. A run with no failures should put every file in place, in the order they were written.